The group editor and the questionnaire editor each build the same two-list picker by hand: two lists, their labels, and the ">", ">>", "<", "<<" buttons with their handlers. Both dialogs should share a single picker, so it looks and behaves the same in each and its code lives in one place.

Right now TfrmGrupo's header declares Label1, Label2, lBox1, lBox2, Button1 to Button4 with their click handlers, and two TListaDe<TCuestionario> models, disponibles_ and asociados_. It feeds those two models to TMiembros. TfrmCuest does the same with TListaDe<TGrupo>. The double-click wiring, the list setup and the arrow layout are probably duplicated as well. I'm moving all of that into a shared TSelectorGrupos widget that owns the lists, the labels and the arrow buttons. TMiembros gets built from the selector, and the selector then gets attached to the association. So the dialog keeps only miembros_ and its own Button5.

I could have kept the raw members and shared only a helper function. But the dialogs' extras, such as Cuest's "NG" button, fit in cleanly through agregarBoton, so a widget is neater. Once this change is made, the forward declarations of QLabel, QListView and TListaDe are no longer needed here. The .cpp still needs the same rewrite that TfrmCuest gets, and the constructor TMiembros<TGrupo, TCuestionario> now uses needs a check. Tests that look up lBox1, lBox2 or Button1 to Button4 by object name should still find them inside the selector, since it keeps those names. Moves and double-clicks should behave as before.